The regular-file reader has its own hand-rolled read loop, with its own EINTR retries, error handling and size check. It should use the project's common whole-descriptor reading so reads behave the same everywhere. Files over the size limit, including ones that grow during the read, must still be refused with EFBIG.

Today readRegular checks st_size against maxFileSize. It then reserves the string and reads in 64 KiB chunks. It retries on EINTR, closes the descriptor and reports errno on a real error, and bails out with EFBIG as soon as the accumulated content passes maxFileSize. I want to hand the reading to a shared read-to-end helper that yields an optional string. I capture errno right after the call and before ::close, because close can clobber it. Then I report that code if the read failed. The EINTR retry probably lives in the helper, and I still need to confirm that it does and that it leaves errno meaningful on failure.

The trade-off is that a file growing past the limit mid-read is read in full before it is refused, rather than cut off early. The earlier st_size check keeps that rare, so checking content->size() afterwards is enough. The reserve goes away too. A test should pin down the EFBIG result for an oversized file and errno propagation on a read failure.